In the folder chooser, the start folder is highlighted and scrolled into view when the dialog opens. A folder's contents load in batches, so rows that arrive later push it out of view. It should stay visible until the user takes over the tree or the edit box.

Right now the constructor runs select() when the model reports that the start folder's directory has loaded, and that only happens once. The model fills a folder in batches, and may also sort or re-lay out its rows afterwards. Each of those can shift the selected row out of the viewport. Nothing puts it back, so the user sees some other part of the tree. The following_ flag already says whether the dialog still leads. The event filters on the tree and its viewport presumably clear it once the user interacts.

I'll listen for rowsInserted and layoutChanged on model_. I won't call select() directly. Instead I queue one zero-delay singleShot and guard it with a new reselectPending_ member. A burst of batches then causes a single reselect once the event loop settles, instead of scrolling on every batch. following_ is checked twice: when I schedule, and again when the timer fires, because the user may grab the tree in between. The timer takes this as its context, so it dies with the dialog. A test should feed in many rows and check that the start folder is still visible. It should also check that reselection stops after the user clicks.